Fixing how option errors are reported. A stray short letter that happens to match the hidden letter behind the long-only undo option (--undo) is reported under the long option's name instead of as the unknown letter that was typed. Errors should name what the user actually typed.

In ParseOptions, when getopt_long returns '?' or ':', the code looks up optopt with findOption whenever optopt is non-zero. If the option has a long name, it reports that name. This is right for ':', where a known long option is missing its value. It is wrong for '?' when optopt is the internal letter of a long-only option, because getopt did not recognise that letter. So I only do the lookup for ':'. For '?', the error shows shownLetter(optopt), or argv[optind - 1] when optopt is zero. One case needs a check: a long option given a value it does not take may also return '?' with optopt set, so I should see what gets shown there.

I am also moving the undo option's internal letter from '\x01' to '\x7f'. getopt_long returns 1 for non-option arguments when the option string starts with '-', so '\x01' can probably be confused with that. DEL is unlikely to be typed and has no special meaning to getopt. I should check that no other option already uses '\x7f'.

Tests should pin down three things. The placeholder character typed as a short option is reported as that letter. "--undo" with no argument is reported as "--undo". An unknown long option is reported as written.